Several doc comments in this part of the interpreter are attached to the wrong functions. The description of computing a plain expression into `out` sits above `simple_tail` instead of `simple_value`. The long description of fetching the first `n` plain arguments sits above `plain_argument`, which handles a single argument, while `plain_arguments` has no comment at all. Anyone reading or changing these hot-path helpers gets misled about what each one does and returns. The wanted result is that each function carries a comment that accurately describes its own behaviour, with no change to the code.

Right now `simple_tail` opens with two comments back to back. The first says it "computes an expression of plain values and fast operators into `out` without running anything" and moves `pos`. That is really what `simple_value` does: it takes `pos`, not `p`, and ends by handing off to `simple_tail`. The second comment, about applying the fast operators after `p`, is the correct one for `simple_tail`. `simple_value` itself only has the note about `stop_op`, which reads oddly without its lead sentence.

The other mix-up is worse. Above `plain_argument` there is a paragraph about "the first `n` arguments", with "(plain_argument: the first one)" tacked on. It claims the function answers how many arguments it computed. But `plain_argument` returns a bool, and `plain_arguments`, which takes `n` and returns `std::int32_t`, has no comment of its own.

I could keep one shared comment for the pair. I would rather split it, though, because the two contracts differ. The single version returns false and leaves `pos` unchanged, since it works on a local `after` and commits only on success. The counted version stops at the first argument that is not plain and leaves `pos` past the ones it computed.

So I move the expression sentence to sit above `simple_value`, ahead of its `stop_op` note. I give `plain_argument` a short comment saying it computes one plain argument into `out` and returns false otherwise, with `pos` unchanged. The counted description goes above `plain_arguments`, minus the parenthetical. That comment sits before the existing PERF note, which stays.

Nothing else changes. The code is untouched, so no test is needed beyond the build still compiling. The one thing to check is that the new wording matches how the code behaves.